The curtains job editor carries its product entry panel as a sibling of the products grid, so the grid click and the "add to stock order list" action both live on the job form itself. The product lines should form one self-contained part of the editor: the grid, its entry panel and their actions together. That makes the product section easier to reason about and to test on its own.

Today FrmCurtainsAE exposes both a Products view, which holds MSFlexGrid1 and nsdProduct, and a separate ProductEntry panel with the description, quantity, price, supplier and amount fields plus Cal and btnSold_Click. The form also owns MSFlexGrid1_Click and CmdAddToStockOrderList_Click. The product behaviour is therefore split across three places that all concern one list of lines. I want the entry panel to become a member of the products view, reached as Products->Entry. The grid click would then move to Products->MSFlexGrid1_Click, and the stock-order action would be driven by the entry panel's CmdAddToStockOrderList button, so the form stops routing these itself.

The header and the view classes need a look to confirm they are wired this way. Every caller then needs updating, and probably more than the tests I know of. This end-to-end test drives a job from entry to invoice and payment, and it touches the entry fields, so it needs the products view header and the new path. Its behaviour and its assertions should stay exactly as they are. The tests that matter are the existing ones for amounts, picked products, save and reopen, and purchase orders, including the already-ordered mark. They must pass unchanged through the new path.